The box and patchline "marktemp" messages are meant to mark only boxes and cords that belong to the receiving patcher. The ownership check does not reliably reject foreign objects, so boxes or cords from elsewhere can get flagged as temporary. Only members should be marked.

Both jpatcher_box_marktemp and jpatcher_patchline_marktemp resolve each argument to a box or a jpatchline (jpatcher_patchline_marktemp first skips any argument that is not AT_OBJ), then test membership with linklist_objptr2index(x->boxes or x->lines, obj) >= 0 before setting the temp mark. That test depends on the index call returning a negative sentinel when the object is absent. I suspect it does not: if the return type is unsigned, or absence is reported some other way, the comparison is always true and foreign objects get marked. I still need to confirm the exact return convention, but either way the index is not what I want.

The question is only "is it in the list", so I will use linklist_objptr2nodeptr and test for a non-null node. That makes absence explicit and needs no sentinel. The moniker-to-box fallback and the jpatchline classname check stay as they are. Tests should send a box and a cord owned by another patcher and expect no mark, and send owned ones and expect pl_temp or the box temp flag set.